The check that decides whether a name belongs to C's standard library misses names the newer headers define. Examples are the <stdbit.h> functions with their type suffixes, INT_WIDTH and UINT_WIDTH, FLT_SNAN, CMPLX, iszero, the FP_INT_ rounding macros and the ATOMIC_..._LOCK_FREE macros. Generated code could therefore use a name a header already takes. All of these should be caught. Ordinary firmware names such as EEPROM, PRIMARY, SIGNATURE, isr_table or total must still pass through unchanged.

The lookup works from tables. MathFunctions holds function stems, and LibraryNames lists every other identifier header by header. Those tables stop short of several current additions. The limits list has SHRT_WIDTH and USHRT_WIDTH but skips INT_WIDTH and UINT_WIDTH. The float list ends at the HAS_SUBNORM macros. The complex and classification macros, the FP_INT_ constants, the ATOMIC_..._LOCK_FREE macros and all of <stdbit.h> are missing. I'll extend the lists. For <stdbit.h> I'll keep the fourteen stems in a BitFunctions table, because each one expands to stdc_ plus the stem, plus a _uc, _us, _ui, _ul or _ull variant. Spelling every variant out would mostly be repetition.

The code could instead reserve C's future-use patterns: E followed by a digit or capital, is and to followed by a letter, mem, SIG, PRI, FLT_, and the INT/UINT ..._MIN, _MAX, _C and _WIDTH shapes. I won't, because that would rename EEPROM, isr_table, total, memory_map, SIGNATURE, PRIMARY, FLT_CTRL, INTERRUPT_MAX and INTERFACE_REV_C. Those are names firmware code really uses. So the rule stays "declared or defined by a header", matched exactly or by a real family.

The test, calling IsLibraryName, pins both directions. On the caught side it checks format macros (PRIXPTR, SCNdLEAST16, PRIb8), constant macros (INT8_C, INTMAX_C), width macros, a suffixed stdc_ function, a lock-free macro, FLT_SNAN and roundevenf. On the passing side it checks near-misses that fit a reserved shape but name nothing real: INT_LEAST8_C, INTPTR_C, UINT8_MIN, PRIvate_key and bare stdc. That last group guards against the family matching growing too wide.